Several order screens each set up their read-only result grids by hand: row selection, no editing, alternating colours, header height and alignment, row indicator, and column widths and visibility from the column list. The copies have drifted apart in small ways. The grids should share one setup, with each screen stating only where it really differs, so that grids look and behave alike and later fixes land in one place.

In this file, makeGrid builds a QTableView and configures it by hand. It selects whole rows, one at a time, with no edit triggers, alternating colours and no word wrap. The horizontal header is fixed at 30, with no section highlight, centred text and a stretched last section. Rows are 24 high and the vertical header is at least 18 wide. Each column's width and hidden state are set from the column list. The order approval page does almost the same with a header of 32, word-wrapped header text and a fixed vertical header. The basket list has its own shorter version. A shared core::ui::setUpReadOnlyGrid with a GridLook of overridable fields replaces all three.

Here I only override headerAlignment to plain centred, since the default probably wraps header text the way the approval page does. The context menu policy stays local because the approval page now sets it itself. I still need to check that the helper's defaults match what this file set: the 30-pixel header, single selection, no word wrap, 24-high rows and the minimum indicator width. If the helper fixes the vertical header's resize mode, as the approval page did, that is a small change here. A test should build the grid and assert the header height, selection mode, header alignment, and column widths and hidden flags from the column list.